DrawTargetPattern always adjusts the size of the upright patterns: rectangles, triangles and crosses are forced to odd sides, and chessboards to even sides. A caller cannot get a pattern whose sides are just the rounded double of the requested half-sizes, for example a 20 × 8 rectangle or a 6 × 6 cross. I want callers to be able to turn this adjustment off and get the plain rounded sizes, even sides included. The patterns must still draw correctly at those sizes, especially the mirrored triangles at even widths. Callers that use today's behaviour should see no change.

DrawUpright works out the pattern size in a switch before it builds the pattern image. A cross gets a square side of MakeOdd(RoundPixel(2 * a)), a chessboard gets MakeEven on both sides, and every other type gets MakeOdd on both. No path keeps RoundPixel(2 * size) unchanged. I will add a boolean oddSize to DrawUpright and DrawTargetPattern and pass it through. When it is true, the size rules stay as they are. When it is false, each side is the rounded value as-is. A small lambda that takes one half-size keeps these rules in one place. The cross still reuses width as height, so that rule cannot drift between the two modes.

The flag is named after the common case, but when it is set the chessboard is still made even. So it really means "apply the usual parity adjustment". I keep that existing behaviour rather than forcing chessboards odd. The test file has at least one 12-argument call, so the new parameter probably has a default in the declaration that keeps current callers on the adjusted sizes. I still need to confirm that in the header and check the other callers.

Once even sizes are possible, the triangles loop breaks. It runs i from 0 to width / 2 inclusive and mirrors column i to width - 1 - i. For odd widths that reaches the middle column exactly once. For an even width, though, the last step i = width / 2 mirrors to width / 2 - 1. That pair was already drawn by the step before it, so those two columns are drawn again and repainted using the wrong i. Bounding the loop at (width - 1) / 2 gives the same result for odd widths and a clean split into two halves for even widths. Rounding can now also give a zero side for small a or b, because nothing forces it up to 1 any more. So I return early when width or height is below 1 instead of relying on Create to fail.

The test should call with the flag false for each upright type and pin down count0 and count1. A 20 × 8 rectangle should give 105/55, a 6 × 6 cross 9/27, a 5 × 3 chessboard 7/8, and 6 × 4 triangles 12/12. These numbers show that even and otherwise unadjusted sides are kept and that the mirrored triangle halves are not double-counted.